The warning shown at startup when no home folder exists for settings (neither HOME nor XDG_CONFIG_HOME set) is a hard-coded English sentence. It stays English even when the rest of the interface is translated. It should be translatable like the other user-facing text, so non-English users can read it.

Application::show() puts together the no-settings-folder warning by joining std::string pieces around m_identity.productName and passes the result to m_ui.messageBox. A translator never sees it, because it is built from fragments and never passes through Qt's translation machinery. Other user-facing strings are moving to tr or QCoreApplication::translate at the same time: the settings window captions, the recent files menu and the remembered-settings messages. Application is probably not a QObject, so I'll call QCoreApplication::translate with the context "Application", which is the same pattern RecentFilesMenu uses.

The product name has to go in as a %1 placeholder inside one whole sentence, not be joined in. That keeps the translator free to reorder it. I fill it with .arg(QString::fromStdString(...)) and convert back with toStdString(), because messageBox still takes std::string, so this needs QCoreApplication included. The title argument stays as productName, unchanged. A test should check that, with no translator loaded, the message reads the same as before, with the product name in place of %1.